The video widget cannot report how playback is going. Nobody can tell how many pictures actually reached the screen, how many were lost, or the size they were drawn at. Pictures are lost in two ways: a newer one replaces one the window had not painted yet, or the renderer reports a picture as too late and never sends it. The widget should count both kinds. The widget's count should start again when a new renderer starts numbering its pictures from the beginning. This matters for diagnosing stutter.

Frames now carry a `sequence` number and a `lateDrops` count from the renderer. The engine test expects every picture to be numbered one more than the last, or to repeat the same number when the prerolled picture is shown again. It also expects the last sequence plus lateDrops to cover the whole film. That gives the widget enough to keep statistics. A painted picture counts as shown. A jump in sequence beyond one means pictures were replaced before the window painted them. Those, plus lateDrops, count as dropped. A repeated sequence must add nothing. A sequence lower than the last one, such as 1 again, means a new renderer has started, and the counters reset.

I'll expose this through a `PictureStats()` accessor on `TVideoWidget` that returns shown, dropped and the widget size. The test should pin down these cases. 1 is painted, then 2 is replaced by 3: one dropped. 3 repeats and then 4 arrives with lateDrops 2: two more dropped, and three shown. The size should read 80×40. Presenting 1 again should reset the counts to one shown and none dropped.